An SSHHandler shared between threads is not reliable today. Push and pull, the streaming line source and sudo call `_ensure_connected()` and then read the transport separately from the handler's connection. A disconnect() or reconnect on another thread in that gap can leave an operation with a stale or missing transport. The public header also exposes raw internals (client(), transport(), shared_transport()) and internal helpers such as `_emit`.

The goal: operations hold their own reference to the live connection, a disconnect from any thread makes running work fail with SSHConnectionError instead of crashing, and the internals stop being part of the public interface.

In this file, SSHHandler::push and SSHHandler::pull call `_ensure_connected()` and then copy `conn_->transport` in a separate step. Between those two steps nothing stops another thread from running disconnect() or reconnecting, which replaces or clears `conn_`. The second read can then see a null or different connection. The Transfer helper makes the same assumptions. It logs through `h._emit` and reaches the SFTP client with `h.sftp()` when it discards a failed upload. Both only work while those members are reachable from outside the class.

I want one step that checks the connection (reconnecting if configured) and returns a shared reference to the transport it checked. Inside SSHHandler members that is `_live_transport()`, and push and pull keep the returned `t` for the whole transfer. Code outside the class, such as Transfer here and RemoteLineSource elsewhere, goes through a `detail::HandlerAccess` struct. It is forward-declared in the public header and lives in an internal header. HandlerAccess exposes `emit`, `sftp`, `live_transport`, `guard` and `session`. The tests probably use it to check `session(h)` is null before any connect. I prefer this to keeping client()/transport()/shared_transport() public with comments telling callers to be careful. Those accessors invite exactly the unsynchronised use that causes the problem. Making Transfer a friend of the handler would also work, but it scatters friend declarations across helpers.

The include of the connection header gives way to the access header, because this file no longer touches `conn_` fields directly. The other call sites change the same way: sudo takes `_live_transport()` once and passes it to exec_collect, and the line source does its setup on `live_transport(h_)`. The `discard_remote` path keeps its short cleanup limit. It now reaches SFTP through the accessor, and its catch-all still turns a failure into a warning.

Tests should pin down a few things. Emit still masks secrets through the accessor, and a throwing log callback still does not escape. Guard keeps its safe-mode behaviour. A fresh handler reports no session. Ideally there is also a threaded test where disconnect() during a push makes the push fail with SSHConnectionError rather than crash.